When a user sets up an evacuation route on a road network where no intersection connects outside the area, there is no clear guidance on how the route can end. Clicking the road end at the border, or clicking again on the current (red-marked) intersection, should show a caution titled "注意！". The message should say the network has no intersections leading outside the area and that the route must be ended by clicking the destination building. The route must stay unchanged and route-entry mode must continue. The user should then be able to finish by clicking a building and save as usual.

In route-entry mode (SimState 2, reached through Menu_CC4[1] and Command1, with Command1 disabled while a route is being entered), a route can end in two ways. The user clicks an intersection that leads out of the area, or the user clicks a destination building. Whether an intersection leads out probably depends on its OutsideConnection value. In a network where every OutsideConnection is 0, the first way is impossible. A click at the border road end, or a repeat click on the last route node, probably gives either nothing or a message that assumes an exit exists somewhere. The user is left stuck, with no hint that a building click is the only way out.

I want to detect the no-exit case at click time and explain it. The message starts "この道路網には領域外に接続する交差点がありません！" and tells the user to click the arrival building. The dialog title is "注意！". I prefer checking the network when the click is handled, or caching the result when the network loads, over blocking route entry up front. The building-click ending still works fine, and the user should still be able to draw routes on such maps.

Edge cases matter. The click on the road end at (1,17) must not add a node or leave SimState 2, and Command1 must stay disabled. A second click on the current node must leave Route.back().Node unchanged. That click lands on the red mark, so the hit test has to treat the mark as the node and not as something else. Ending at a building must still raise the "到着点の位置を修正して" prompt, move to SimState 4, and let Frame8's Command10 save and re-enable Command1. The message text needs to match the expected Japanese exactly, including "\r\n".

The test builds a state with WriteNetwork and all OutsideConnection set to 0. It starts a fire, enters route mode, and checks pixel colours before the clicks on the road end and the red mark so those clicks are known to land on the right feature. It then asserts the message, the title, the unchanged state and route, and finally the normal end and save.